The local demo panel serves only one demo account, so the app's update flow cannot be tried against it. I want extra demo accounts, each with its own invite code, whose subscription documents carry an update policy aimed at the running build. That lets the update behaviour be exercised locally end to end.

Today DemoPanel wires one account into the TestPanel: activation by the demo invite code, the two subscription documents under kSubscriptionToken, and settings read and write. The logged wrapper hides that one token in the request log. To offer update scenarios, each update account needs the same set of routes under its own invite code and token. Its documents are built with the installed build number from PackageInfoPlugin, so the policy targets the app's own build and not a fixed number that would drift. I plan a private helper, installUpdateAccounts, called from the constructor, that loops over kUpdateAccounts. It builds each answer once and captures it, as the existing routes probably do.

The settings routes of these accounts reuse readSettings and writeSettings. All accounts then share one in-memory settings store, which keeps things simple and is fine for a demo. That needs a comment. Each update token must also be replaced in logged targets, so the wrapper has to loop over kUpdateAccounts as well. A test should check that each invite code activates and returns its own subscription URL and member name. It should check that both documents carry the policy for the current build, and that no token appears in the log.